Several source and test files have lines much longer than the rest of the codebase, and their includes are not kept in sorted order. That makes them hard to read in side-by-side views and invites noisy whitespace churn later. Wrap long lines and put includes in order across the junk-cleaning code and its tests, with no change in behaviour.

In this CLI test for `orvane junk`, the nlohmann/json include sits above the standard headers. That is out of order, since plain alphabetical sorting puts it between `<map>` and `<set>`. Two other lines also run well past the width the rest of the project keeps to. One is the `starts_with(base)` check that inserts into `out[category.at("kind")]`. The other is the `EXPECT_EQ` on `items["internet"]`. The sibling scan test, ClaimedPaths, the installed-bundle scanner and SoftScan have the same overlong lines. So this is one formatting pass across all of them, probably driven by the project's formatter settings, not a hand edit of a single file.

I move the include into sorted position. I break the `if` so its body goes on its own indented line without braces, which matches how other single-statement bodies in these files look. I wrap the long `EXPECT_EQ` after its first argument. Nothing about parsing, assertions or messages changes, and the existing tests already cover the behaviour, so no new test is needed. The check is that everything still builds and passes.